A filter's settings for a chunk are now recorded in one of two ways. The voice either records them one sample at a time through the filter's current state, or records them all at once as moving. It cannot say that the cut-off and resonance move while the drive holds, or the reverse. Most patches modulate only one of these, so work is wasted on the part that holds: per-sample drive gains or per-sample coefficients. Recording should take a chunk's per-sample values and say separately whether each group moves. It should also use AVX2 where the CPU has it, and the output must stay the same as setting the values sample by sample.

Today `StateVariableFilter` has two `recordSettings` overloads. One copies the filter's current drive gain, normaliser and coefficients into slot `sample` of a `SettingsTrack` and sets `recorded = sample + 1`. The other takes arrays of cut-offs, resonances and drives. It computes the coefficients four at a time with `Float4`, calls `setDrive` for every sample, and ends on the last sample's cut-off and resonance. Both `driveChunk` and `processPairAs` decide "held" from `recorded == 1`. That single test governs the drive and the coefficients together.

That shared test is the whole problem. A track can only be all held or all moving. So a patch that sweeps the cut-off still fills `driveGain` and `driveNormaliser` for every sample, and a patch that only moves the drive still evaluates the coefficient formula for every sample. The sample-by-sample overload also forces the voice to step the filter's state through each sample just to copy it. That is probably why the voice's `getFilterSettings` and `updateFilters` exist, and they can go once the voice hands over arrays.

I will keep one `recordSettings` that takes the arrays plus a moves flag for each group. The track will hold two booleans, `coefficientsMove` and `driveMoves`, in place of `recorded`. `driveChunk` reads the drive flag and `filterPair` reads the coefficient flag. I could have the filter compare the values to find out whether they move, but the voice already knows which modulation reaches which destination. Scanning every chunk would cost about what it saves.

For the coefficient recording I will template the loop on the vector type, using `lanesOf<F>` with a scalar tail. I will dispatch to a `Float8` instance inside an AVX2-targeted function when `simd::useAvx2()` is true, and keep `Float4` otherwise. That function has to use the unfused target. The recorded `k`, `a1` and `a3` must equal bit for bit what `setCutoffAndResonance` would compute, and fused multiply-adds would change the rounding. The pair filter is different: its output only needs to match to float rounding. So it can go through a fully AVX2 target, where FMA shortens the integrators' dependency chain. `filterPair` becomes the always-inline body, and `processPairAs` picks the AVX2 wrapper or the plain one. Per-sample drive values go through small `driveGainOf` and `driveNormaliserOf` helpers that `setDrive` also uses, so the two cannot drift apart.

Edge cases:
- When n is 1, neither group counts as moving, so the held fast path is taken. The flags are stored as `flag && n > 1`.
- A held group reads only element 0 of its array, which is also what `coefficientsOf (track, 0)` expects.
- After recording, the filter must take the last sample's settings. For a group that moves, that is index n − 1; for one that holds, index 0.
- For a held group, I fill slot 0 from the filter's own state after calling `setCutoffAndResonance` or `setDrive`, rather than computing it again.
- The header needs the new struct fields and the new declarations. It also needs `-Wpsabi` silenced, because eight-lane vectors pass between AVX2 functions. The voice has to supply per-sample modulation arrays, and its old per-sample filter update goes away.

The test should record a chunk a few samples shorter than `maxChunkSize`, so the vector tail runs. It should cover every filter type and all four combinations of the two flags, under each instruction set. For each sample it should drive reference filters through `setCutoffAndResonance` and `setDrive` with index i or 0, depending on the flag. It should assert that `k`, `a1` and `a3` are exactly equal, compare both channels' output to float rounding, and check that the filter ends holding the last sample's settings.